Reading a long INI value is slow: the buffer grows by a fixed 256 bytes after each full read, so a value of a megabyte takes thousands of reads and quadratic copying. A long value should come back whole in a number of reads that grows only logarithmically.

ReadIni calls GetString with a capacity that starts at 256. Since the profile copies at most capacity - 1 characters, a value that fills the buffer may be cut, so the loop retries with capacity += 256. Each retry rereads and copies the whole value. A value of n bytes therefore needs about n/256 reads and costs O(n²) in total. Doubling the capacity instead makes the total copied O(n) and the read count about log2(n/256). That is simpler than asking the profile for the length, which the interface probably does not offer.

The edge cases stay at the buffer boundary. A value of exactly capacity - 1 bytes looks truncated and still costs one more read, so 255 goes to 512 and 511 goes to 1024. The existing test's capacity sequences for the 600- and 511-byte values change from 256, 512, 768 to 256, 512, 1024. A new test should check lengths around each buffer size and one of 1,000,000 bytes, with distinct first and last bytes. For each length it should assert that the value returns whole within 13 reads.